A preferences file larger than the size bound is currently treated as damaged and thrown away, so every setting and the highscore table fall back to defaults. Instead, the items stored before the bound should keep their values, as if the file ended there. A file that exists but cannot be opened or read should not be overwritten by the next save. The test helpers need to keep working after this.

ReadRegularFile is becoming a call that returns a struct with a Found state and the bytes, no longer an optional string. This test-support class calls it in ReadPrefFile and uses value_or("<no file>"), so it will stop compiling. The new equivalent returns the bytes only when found is File, and "<no file>" for Nothing, NotAFile and Refused. A file over the bound now comes back as File with the bytes cut off at the bound, where it used to come back empty. That matches what the new tests need. One of them writes a file with a 100 MB record and checks that the items before the cut still load.

A test in another file reads the support folder path, which is a regular file there. It calls ReadRegularFile with a bound of 100 and compares the result to a string, so it breaks as well. I'm giving this class a path-based ReadFile to read any path, with the same 1 << 20 bound as ReadPrefFile. I'm also adding a matching WriteFile, and ReadPrefFile and WritePrefFile will both call the path-based versions. Keeping the "<no file>" sentinel means existing expectations still hold.